A run sometimes needs one-off settings changes that must not be saved to the user's settings file on disk. Today every write through the settings-file class goes straight to disk, so such changes end up persisting. I want to be able to work on a throwaway in-memory copy of a settings file. Once the run ends, the copy and its changes disappear.

Right now TIniFile reads a file by opening it with QFile and decoding the bytes as UTF-8 into a QStringList. WriteString rebuilds the lines and writes them back to the same file. There is no way to point it at anything except the disk. I'll add a TIniMemoryCopy class that takes the file's text, or nothing if the file is missing, and stores it in a process-wide map under a fresh name. A TIniFile opened with that name then reads and writes the copy, and the destructor removes the entry. This is a better fit than copying the file into a temporary directory, because nothing from the run ever reaches the disk. The map can be touched from more than one thread, so it needs a mutex.

Edge cases. If the file exists but can't be read, the name stays empty, so Ok() returns false and Error() explains why. A missing file just starts empty. While I'm in this code I'll make the lines stay as bytes, so a write doesn't alter non-UTF-8 bytes in lines it never touched. The new constructor and destructor, and the part of WriteString that stores into memory, need to be written in the implementation. Tests should check four things: writes through the copy leave the disk file unchanged, reads see the earlier writes, the name stops resolving after the copy is destroyed, and a missing source gives an empty copy.